Every time something is written to the error log, the whole of the day's log file is rewritten and flushed to disk. The cost grows with the number of records already logged that day, and the disk syncs can stall the window that hit the error. The log is not user data, so it does not need that protection.

A record should simply be added to the end of the day's file. Nothing already there should be rewritten and nothing should be synced. A failed write must still not leave a half record behind. A day's file that cannot be read or written is left untouched. A new file gets the usual permissions.

Today `LogError` purges old logs and works out the day's path. If that file exists, it reads the whole file into a string and gives up quietly if the read fails or the size does not match. It then hands the old text plus the new record to `files::WriteWholeFile`. That writer goes through a temporary file, syncs the temporary file and then the folder, and renames the temporary file over the original. So each record costs a full copy of the day, two syncs and a rename. That protection suits a user's documents, which the writer exists to guard. For a log that only ever grows, it is wasted work paid on the error path.

I want a separate routine in the file writer next to `WriteWholeFile`, probably named `AppendToFile`, rather than logging code that opens the file itself with an `std::ofstream` in append mode. The stream would be simpler, but it has two problems. It cannot cut the file back after a partial write. It also bypasses `TheWriterCalls`, so tests could not make a write fail. The new routine opens the file with `O_RDWR | O_APPEND | O_CREAT` and mode 0666, so the umask decides the mode of a new day's file. It checks with `fstat` that the file is a plain file and runs the same `MayReplace` check the writer already uses. It writes through the installed `write` call. If the write throws, it uses `ftruncate` to cut the file back to the size `fstat` reported, so the next record starts on a clean line. It keeps the original error even if the truncate fails. It never calls `fsync` or `rename`.

Opening for reading as well as writing matters. The old code left alone a file it could not read, and `O_RDWR` keeps that behaviour: such a file is refused rather than appended to blindly. A missing folder gives `ENOENT` from `open`, which I report as `ENOTDIR` so the message names the folder problem. A failing `close` is reported too. In the log none of this surfaces, because `LogError` still swallows every exception. Once the read-back code is gone, the `<fstream>` and `<iterator>` includes in the logging file are no longer needed. The header comment on `WriterCalls::write` should note that the append uses it as well.

The existing test "a record that cannot be written leaves the day's file whole" has a second case that installs a failing `fsync`. With no sync on this path, that case would prove nothing. I will replace it with a write that puts 20 bytes on disk and then fails with `ENOSPC`. The test asserts that exactly two writes were attempted and that the file reads back as only the earlier line, which pins down the truncation.

I also need a new test. It seeds the day's file with one line and records its inode. It then counts `fsync` and `rename` calls while logging three records. Both counts must be zero, the inode must be unchanged, and the file must hold four lines, the first still "earlier line". Finally it removes the file, logs one record under umask 027, and checks that the new file is 0640 with a single line.